In the results window, the View Plan button only shows a "not available" message. Users reviewing a finished run should be able to open the plan of that run from the results window, the same plan the parameter form can now show.

Today the viewPlan button in frmResTxtPlt::BuildControls is wired to services_.messages.ShowMessage(kNotAvailableText), so it is a dead end. The plan window now exists, opened through OpenPlanWindow with a PlanCaller that tells it who called. ReportPages now carries a PlanRun called Plan, which holds the record and per-row values of the run the pages report. The results window already holds pages_, so it has everything it needs. I include frmpicture.h and have the button call OpenPlanWindow(pages_.Plan, PlanCaller::kResults, this). I prefer that over building a PlanRun from the current project state, because the project state may have changed since the report was written. The plan should match the pages on screen.

Passing the results window as owner lets the plan window attach to it. The handler itself is set up elsewhere by KovraApp. A test should open from the results window and check three things: the strength/capacity kind actions are enabled, the first kind is checked, and switching kinds redraws without recomputing. What happens when no run has filled pages_.Plan still needs a look.